The main window class, TMiniForm, does too much. Drawing the note list, its mouse handling and hints, undo-delete and recently-deleted, and category tabs all live on it. Each of these areas should be its own part that the window owns, so it can be read, tested and changed on its own. Tests and benchmarks should reach the note list through that part instead of through the form.

Today TMiniForm declares the note-list handlers itself: sgContentsMouseMove, sgContentsMouseDown, sgContentsDrawCell, reloadNoteList, waitForNoteList and the rest. It also holds actUndoDelete and the category-tab logic. I am moving the list handling into a NoteListView object that the form owns and exposes through an accessor. Undo and recently-deleted go into DeleteHistory, and the tabs into CategoryTabs. The mouse handlers then no longer exist on the form, so every caller has to route through noteListView(). That includes this tooltip test, which moves the pointer over the markup cell, the multi-line cell and the hearts cell before asking for a tip.

I am not keeping forwarding methods on the form, because they would hide the split. waitForNoteList is the exception: it stays on the form for now, until the window's other parts call the list themselves. The test's checks should not change. It should still pin down that moving over row 2 and then row 1 sets the hint the tooltip shows, including the "first  line\nsecond\nthird <i>x</i>" text. Other tests and benchmarks that use waitForNoteList or actUndoDelete need the same rerouting.